The export and list verbs of the command-line tool each repeat the same setup to get the history grid. Each opens the database, stops if that fails, measures text in the history grid font, builds the grid with progress reporting, and gives up if a prompt message was shown along the way. The two copies can drift apart, and then one verb would behave differently from the other and from the window's grid. Both verbs should share one definition of how the history grid is obtained, with exit codes and messages unchanged.

Right now exportHistory and listHistory each build a Database on their ConsolePrompts and call openDatabase, returning 1 if it fails. Each then creates a FontTextMeasure with historyGridFont(), calls BuildHistoryGrid with that measure and the caller's ProgressIndicator, and returns 1 if prompts.takeShown() reports a message. Apart from export's argument and file checks up front, the two copies are identical. I'll pull them into one helper that takes the arguments, the prompts, the grid to fill and the progress indicator, and returns false once a message has been shown. The database and the measure can live inside the helper. The filled grid is all the callers use afterwards, and neither verb touches db again, though I still need to confirm that. The grid, Clock and ProgressIndicator stay with the caller because the callers still own them. I'm doing the same kind of folding in the print/preview/endorse verbs, where opening the database moves into the format lookup.

One ordering detail matters. When openDatabase fails, the helper returns false before BuildHistoryGrid or takeShown runs, which is the same as today's early return. Export still checks its file argument before opening anything, and its "no data" message still comes after the build. A test should pin down that both verbs return 1 when the database cannot be opened and when building the grid shows a message. It should also check that list still prints the visible grid texts and that export still reports an empty grid as before.